Several source files, this test helper among them, do not match the project's formatting rules. Includes are grouped in the wrong order, and wrapped calls break where the formatter would not. The sources need to be brought into line so that a formatter check passes and later diffs show only real changes.

In this file the system header sys/wait.h sits in the middle of the standard C++ headers, between sstream and thread, instead of coming right after the X11 block. In createOtherClientWindow, the XCreateSimpleWindow call wraps its arguments at the second line in a way the formatter rejects. The formatter puts the whole call on a continuation line after the assignment. The other files show the same pattern: aggregate initialisers, function signatures and long boolean and ternary expressions are laid out by hand, apparently for a narrower column limit.

I am making whitespace and ordering changes only. I am not touching behaviour, so the static Display, the require check, the event mask and the window geometry all stay as they are. I move the include rather than changing the formatter's grouping rules, because the project probably already has a config I should follow. Reordering headers could in principle matter if one depends on another, but sys/wait.h is self-contained. No new test is needed. The existing tests should still build and pass, and a formatter dry run should report no differences.